The FFT's butterfly passes walk the bin array column by column. Within a pass, each twiddle index k visits one element in every block, so memory is accessed in strides. I want the passes to walk memory in order for better cache behaviour, with results that stay bit-for-bit the same.

In TSimpleFFT::Transform, each stage with block size a runs an outer loop over k from 0 up to half and looks up cosTable and sinTable at k*step. An inner loop then steps t from k by a across the whole array, touching FBins[t] and FBins[t+half]. So for large N every inner iteration jumps a whole block ahead, and the array is swept half-times per stage. I want to swap the loop nesting: go over the blocks b first, then over k within a block, with u at b+k and v at b+k+half. That walks memory in order.

Within one stage the butterflies are disjoint pairs. Each reads and writes only its own u and v, so their order cannot change any value. That is why I reorder instead of restructuring the algorithm. It also keeps the floating-point results identical, not just close.

The cost is that the twiddle lookup now repeats for every block rather than once per k. These are table reads, so I accept that.

A test should compare the output against the old order bit for bit for several power-of-two N, including the a=2 stage where half is 1.